The resize driver, with its request checks, axis planning, offset and weight tables and row buffers, is built once and shared by all six per-level resize entries. Each level's entry should run a driver compiled under that level's own build settings, with unchanged results.

Today each per-level entry only picks its kernel set (ResizeKernelSet_S1 and so on) and forwards everything to ResizeRun. ResizeRun lives in one separately compiled unit, with its helpers in an anonymous namespace, so the driver math is never built with the level's flags. I'll turn that unit into a header with #pragma once. The entries include it after pix/pix_kernel.h, and it puts the helpers and an inline Run in PIX_KNS::driver. Inline alone is not enough. Copies built with different flags under one name would clash when the linker picks one, so the per-level PIX_KNS namespace probably keeps each copy apart. The ResizeRun declaration comes out of resize_variants.h.

The header now depends on whatever the kernel header defines. I'll swap the plain static_cast<int> truncations in ToIndex, PlanAxis and Q14 for TruncToInt. That must still truncate toward zero for the values these paths see. The ResizeKernelTable definition lived in the old unit and needs a home outside the header, or it would be defined once per level. The per-variant reference comparisons should pin down that every level, forced or via the public 8u entries, still matches the reference.